Pictures are now drawn as SVG and need rendering to PNG with rsvg-convert before the game can use them. The test helpers can already find the game binary, rscbuild and scenecheck, but they have no way to locate rsvg-convert. Tests that render the artwork need it.

This header declares path helpers for the tools the tests call, path_of_game_binary, path_of_rscbuild and path_of_scenecheck, each with a KORVANTA_ macro for short use. Elsewhere, art drawn as SVG under content/art/ is rendered to PNG by rscbuild --art into a folder that load_rendered_picture reads from, and it throws when a picture is missing. Tests that exercise this path, or that build that folder themselves, must be able to find the converter. I declare path_of_rsvg_convert alongside the others and define KORVANTA_RSVG_CONVERT next to KORVANTA_SCENECHECK. That keeps one convention for locating tools, where a hardcoded name in each test would break it.

The definition belongs in the matching source file. How it resolves the location, and what it does when the converter is not installed, still needs deciding, probably by following what path_of_scenecheck does. A test should check that the path exists and that running it on a small SVG gives a PNG that load_rendered_picture accepts.